After a shopper logs out, a shop page that the web engine showed earlier still sends the shop the old login cookies from the engine's own profile. The page's own requests come out logged in. Logout should clear those login cookies from the engine too, both in memory and on disk, so that later page requests carry no login.

Today setLoginCookieSource only takes the API base and a function that returns the Cookie header of the moment. The engine's profile is given the header's pairs for the API host, and nothing but deleteAllEngineCookies ever takes them back out. After a logout the header no longer carries tk or account, but the profile still holds them, and so does the Cookies file an earlier run left on disk. I have no way to tell which cookies count as login cookies, so the source needs a list of login names. Cookies on that list that the current header lacks are stale. syncLoginCookies then brings the profile in line with the header. Clearing every cookie, as deleteAllEngineCookies does, would wipe the page's own cookies as well, which is too much.

The engine side needs targeted deletion and a watch on the store that drops stale names as they appear, because cookies loaded from disk show up late. That breaks the plugin interface, so its id moves to version 2. Where no page was ever shown and there is no Cookies file, syncing should not load the module at all. The logout path probably has to call syncLoginCookies and pass the login names; that still needs a look. A test should show a page while logged in, log out, and check that the page's own fetch to the shop eventually carries neither tk nor account.